The density page and the CDF page each carry their own copy of the code that fills in and positions the two end labels under the graph. These labels show the low and high ends of the support, clamped to the plotted range. The two copies are nearly identical. They differ only in which widgets can push a label aside: on the density page, the second tail panel also counts when it is visible. Keeping two copies in step is error-prone. I want one shared implementation that both pages use, with each page's current behaviour kept exactly as it is.

Today, DensityPage::Repaint and CdfPage::Repaint both clear the labels when there is no current distribution or its parameters are incomplete. Otherwise they format max(SupportLow, range.Left) and min(SupportHigh, range.Right) using the distribution's XDecimals. Each PlaceLabels then measures the text width plus 4 and centres a rect of line height at XToPixel of that value, offset by Graph->x(). If the rect overlaps a blocking widget, it moves to the left of the widget for the low label and to the right for the high one. The label is hidden when it would go past the strip edges or when its text is empty. The only real difference is the set of obstacles: DensityPage checks XMarker and, when visible, Tails->SecondPanel, while CdfPage checks XMarker alone.

I will pull this into one small unit, ui/end_labels. It holds one function that sets the texts from the calculator and one that places the labels. The placement function takes the box rect, the graph's x offset, a vector of obstacle rects, the strip width and the line height, so neither page has to expose its widgets. Passing the obstacles as a list keeps the density page's extra tail panel a caller decision instead of adding a flag, and CdfPage just passes the single marker geometry. The shared placement has to keep the early return when the distribution is missing or incomplete, as both copies do now. I also need to keep the order of checks: each obstacle is tested against the rect as already moved by earlier obstacles. The local Q helper in the CDF page is no longer used and goes away.

Tests should pin down the clamped text values and the push-aside direction for each end. They should cover hiding at the strip edges and with empty text, and confirm the second panel affects placement only on the density page.